Several tests and a benchmark each open their own loopback listening socket with the same raw socket, bind, listen and getsockname steps, copied by hand. None of the copies checks a return value, so a failed bind or listen goes unnoticed. I want one shared way to get a listener on 127.0.0.1 with its kernel-chosen port, so the copies stop drifting.

Right now ScriptedPeer's constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the assigned port back through getsockname into an int FPort. The TcpLine test's Listener does the same thing with SOCK_CLOEXEC and a backlog of 4, and BM_RawTcpEcho repeats it once more. Every copy ignores the return values, and Listener's copy differs from the other two in flags and backlog.

I'm moving this into a testutil::ListenOnLoopback helper in tests/support/Loopback.h. It returns the fd and writes the port through a quint16 reference, and it takes an optional backlog: ScriptedPeer and the benchmark pass 1, and Listener uses the default. Because the port comes back as a quint16, ScriptedPeer's FPort changes from int to quint16. I still need to check that its uses, such as handing it to BridgeClient, accept that type. I also need to check whether the helper sets CLOEXEC for everyone, since only Listener asked for it before. What a test should pin down is that the returned port is nonzero and that a client connecting to 127.0.0.1 on that port gets accepted.